When corvanella runs a command script with --script, a failing line does not stop the run, and the program always exits with status 0. Scripts used in automation therefore cannot detect failures. A script should stop at its first failing line and exit with status 1. Users also need a --keep-going option to run past failures when they want that.

Today main calls console::runConsole on the script stream or on standard input, then returns 0 no matter what happened. So a run that fails looks the same as a run that succeeds. My plan is to have runConsole return the exit status and take a setting that says whether to stop at the first failure. main passes "stop" when a script is given and --keep-going is absent. Interactive input on stdin never stops, because a person typing commands expects to carry on after an error.

--keep-going only makes sense together with --script, so the parser rejects it on its own with "--keep-going needs --script". That way it is never silently ignored. The check runs after the argument loop, so option order does not matter. The usage text and header comment need updating. The tests should pin down three things: keepGoing defaults to false, it is read when given with --script, and it is refused when given alone.